A check of a split series reads its pieces through the system's cache, so soon after the pieces are written it can report them good from memory. That can happen even when the removable medium holds damaged data. Users want `tessarel check --from-medium FIRST_PIECE` to read every piece from the medium itself, past that cache, so a clean report means the stored copy really is sound.

Today CheckFirstPiece takes the first piece, the display and the message box, and hands the first piece to CheckJob::Run. Run locks the series for reading, finds it, works out the state of the checksum list, and fills a CheckOptions with at most the whole-file digest target before reading. Nothing in that path can ask for a read that goes past the cache. The lower layer now has a from_medium field in CheckOptions for reads of kind kRead, so what is missing is the plumbing. I add a bool parameter to CheckFirstPiece and to CheckJob::Run, and Run sets options.from_medium from it.

I choose a plain parameter over a member on CheckJob because RequestSteps construction is shared with RepairJob, and repair has no such choice. The header gives the parameter a default of false, as RunCheck does, so other callers such as the graphical side keep their behaviour. The command-line parser accepts --from-medium only for check, and RunCheck has to pass it through. It is worth a look whether RunCheck's caller forwards line.from_medium. A test should pin down that the flag reaches CheckOptions::from_medium when set and stays false by default, and that --from-medium is refused for commands other than check.